Some rule windows, such as the BACnet ones, only learn their key column and how a column should be worded at show time, from the project's protocol variant. Today a rule table takes both straight from its fixed schema. A window needs to adjust them per instance without a separate schema for each variant.

Right now RuleTable keeps a pointer to its GridSchema and copies each column's hidden flag and items from it, but not the key column or the headers. Rule_Count reads schema_->key_column to decide whether there is a key and where each row's key cell sits. The grid model builds its header text from the schema column's header field. Because the schema is const and shared, a window that learns its key column or a variant header at show time has nothing to change except the shared schema. The fix is to copy the key column and each column's header number into the table when it is built, and to read only those copies from then on. The schema remains the source of the defaults, while trim_key and the other column data still come from it.

Other code must change with it. The editor's Confirm_Rows_Below_Lists has to take the key from the table, not the schema, and headerData in the model has to ask the table for the header. It must still fall back to design_header when the value is kNoText. Header access should use .at(), so a bad column index fails loudly. A test should pin down three things. Rule_Count follows a key column set after construction. Header starts at the schema's value and changes after it is set. A fresh table built from the same schema still shows the original header, proving the schema itself is untouched.